When a library file is written, items sitting under a free (non-folder) top-level or level-1 slot are still written if they have a name. These entries are not part of the tree and cannot be read back as written. The writer should emit only items reachable through used folders, so every saved file round-trips.

Today ForEachUsed descends into a slot's children whenever the children array exists. At level 0 and level 1 it does not check whether the parent slot is a folder. So if a child array was allocated under a slot that is free, or is not a folder, any used item inside it still gets visited. The writer then emits a block whose parent does not exist in the file. On reading it back, that item has no folder to hang from. I think the children array can outlive or precede the parent folder, and ItemAt probably hands out a slot deep in the tree without placing a folder.

The fix belongs in the traversal, not the writer. I will skip the children unless the parent item IsFolder, at both levels. That way every caller gets the same view of the tree. I still need to check the other users of ForEachUsed to confirm they also want only reachable items.

For the test, I set a name by hand via ItemAt at Level1(5, 0), whose top-level slot is free. The expected bytes must stay exactly the F and G blocks, with no "orphan" entry.